The free-descriptor pool in the USB driver reads its bitmask through a GCC/Clang-only atomic builtin. This ties the lock-free path to one compiler family and mixes two atomic styles on the same LONG. I want the initial read done the same portable kernel way as the rest, with the same ordering guarantees.

Today pavo_usb_take_free_ioreq snapshots pusbdev->free_mask with __atomic_load_n and acquire ordering. It then loops: it picks the lowest set bit with __builtin_ctz and tries to clear it with InterlockedCompareExchange, retrying against the value the CAS returns. Only that first load uses a compiler atomic builtin. Every update goes through the Interlocked API. That split is the problem, because the builtin is compiler-specific and has to line up with how Interlocked works on the same variable.

I'll replace the load with InterlockedCompareExchange(&free_mask, 0, 0). It swaps in 0 only when the mask is already 0, so it never changes the value. It returns the current mask and acts as a full barrier, which is at least as strong as acquire. A volatile read would not give that ordering. The loop after the load stays as it is. __builtin_ctz is still a builtin and probably needs a look too. A test should drain the pool until the function returns null, then free one and take one again, also under concurrent callers.